Opening a package is slow because its index, which is read in full at every open, goes through zlib's streaming inflate and CRC check. I want the index read quicker when it is an ordinary deflated entry with sizes and CRC stated. The results must stay exactly as they are today for anything out of the ordinary. An entry that is shorter than its stated size but whole by its CRC must still load, and a wrong CRC must still report the same archive error text. The tests should pin both of these down.

Today ZipArchive::read clears the buffer, reserves the stated size, and streams the entry through libzip, which uses zlib underneath. For the index this happens on every open, and the index is large and mostly Base64. The plan is to try libdeflate first, inflating the whole compressed buffer in one call and checking its CRC-32. This is only attempted when zip_stat gives size, compressed size, method and CRC, the method is deflate, the entry is not encrypted, and the sizes are within a bound and the caller's limit. If the inflated data does not come out to exactly the stated size, or the CRC does not match, the output is cleared and the existing libzip path runs as before.

I prefer this fallback to translating libdeflate's failures into messages of my own. The user-visible errors keep coming from libzip, so their wording cannot drift. It also leaves libzip to decide about odd entries the way it always has.

That fallback is what the test file has to cover, because the fast path hides the behaviour unless a case forces it through. I need a helper next to stateSize that rewrites the CRC in both the local and the central header of a named entry. With it I add two rows beside the existing "xmlbomb" case. The first states a size 1000 bytes larger than the real index. libdeflate then produces fewer bytes than stated, the fast path declines, and libzip must still load the package with no error. The second stamps a wrong CRC. libdeflate inflates cleanly but the CRC check fails, and libzip must report the zip error ending in the CRC-mismatch text. The separate byte-validator speed-up gets its own rows elsewhere, placing a bad byte at each offset of an eight-byte word.